The work-log view tests read the log's whole contents straight off the log object's text accessor. Other suites are moving to one shared test helper that gathers everything the log holds, and these tests should read the log the same way, so they do not lean on that member of the log itself. The two places that sleep for a fixed time also give no reason why they sleep instead of polling. Each should say why only a fixed wait proves the point. The checked strings and behaviour stay exactly as they are.

Today each test in this file that checks the log's contents calls `text()` on the work log: on `f.workLog()` in the form tests, and on `log` in the viewer tests. It then compares the result with the expected CR LF-separated entries, such as `kStopEntry + kStopEntry`, the pause frame line, or the three-line reply. The view side is checked separately through `toPlainText()` on the viewer, with plain line feeds. My aim is to keep every one of these expectations byte for byte and change only how the log's full text is fetched.

The cause lies outside this file. The sibling test files are switching to `qav::test::allText(...)` and pulling it in from the shared helpers. Probably the log's own `text()` is being narrowed or retired as the log grows a journal and a session layer. I still need to check what `allText` returns for an empty log. The clear test and the test after `Command2` expect an empty `QString()`, and that has to stay true once I swap in `allText`. The same goes for the last test, which runs `view.reset()` between two appends and still expects `"a\r\nb\r\n"` from the log.

I could keep calling `text()` here while the other suites move. But then this file would be the one place still tied to that member, and any later change to the log would break it alone. Routing every read through the helper keeps all suites on one definition of "everything the log holds". I will not touch the viewer-side comparisons or `flush()` calls, because they test the box and not the store.

The two `QTest::qWait(3 * logview::WorkLogView::kViewDelayMs)` calls are deliberate fixed waits. After `clear()`, the check is that nothing appears in the box during that time, and a `QTRY_` macro would pass at once on an empty box without proving anything. After `reset()`, the check is that the box's pending timer does not fire into a view that is gone. In both cases the absence of an event is what is being tested. The other suites are marking their fixed waits with a short reason, so I will add one to each of these in the same way. That also stops a later pass from "fixing" them into polls that no longer test anything.

The tests must still pin down the same facts. The stored text keeps CR LF while the box shows LF. The text is complete at once while the box catches up later. A clear drops what was not yet shown. A reset leaves the log intact. After the swap I will run the whole file, to confirm that `allText` produces exactly what `text()` did for each case.